Converting a vessel tree file through the tree command does more work than it needs to. Loading a tree into the tree data builds an id-to-vessel map for every time step, even when the tree is only read and then written back out. The conversion should skip that work. Lookups by id, and the minimum and maximum ids, must still reflect the tree as it stands after the last map update.

Right now UpdateVesselMapSeries walks every tree with a preorder iterator, collects (id, handle) pairs, stable-sorts them and fills m_VesselMaps eagerly. Each iterator step copies a vessel handle, and each copy searches the handle registry. A plain conversion pays that cost and never uses the map. ForEachVessel has the same iterator cost. I'll have UpdateVesselMapSeries only clear the maps and reset a parallel m_VesselMapBuilt vector of flags. A private const GetVesselMap(t) then builds the map the first time it is asked for. Both members become mutable so that the const lookups (GetVesselById, GetMaxVesselId and the rest) can fill them. The build walks the nodes through VesselTreeTools::ChangeEachVessel and makes each handle from the vessel's address, which probably shares the tree's reference count. It keeps the stable sort so that, among equal ids, the later vessel still wins. ForEachVessel moves onto the same node walk. ResizeTimesteps has to resize the flags along with the maps.

The lazy rebuild must still honour the contract: after a renumbering followed by UpdateVesselMapSeries, the new ids must be found whether or not the map was built earlier. A test should cover both orders. I still need to check that every reader goes through GetVesselMap and that a null tree is handled. A byte-for-byte conversion test also guards the writer path.